A shaded relief image drawn in true colour (depth 24) should honour the image width the caller asks for, the same way a palette image does. Asking for a wider image should repeat each cell as a block of pixels, with the height growing in proportion. Asking for a narrower one should drop rows and columns, counting from the south-west corner. The caller's requested width must still be there after drawing. Without this, the same request gives a different picture depending only on colour depth.

Palette shaded images already scale to a requested width in `ihead[GRIDLIB_IMAGE_WIDTH]`. They repeat cells when enlarging and skip them when shrinking. I still need to check how the true-colour path handles that request. My guess is that it does not follow the same sampling and probably writes one pixel per cell. I want depth 24 to choose cells exactly as the palette image does, not through a separate averaging or interpolation scheme. Then switching colour depth changes only how each pixel is coded, never which cell lands where. The simplest way is probably to route the true-colour writer through the same cell-selection logic the palette writer uses. I have not looked closely at that logic yet.

For the test I use the small three-by-two relief. I draw it at its own size first and read back each cell's colour from the BMP. The 54-byte header and rows stored bottom-up with a 12-byte stride let me index a cell directly. With the width set to 6, the expected image is 6 by 4, and every cell is a 2 by 2 block. With the width set to 2 for three columns, every second column and row from the south-west corner is kept. So only the southern row survives, with columns 0 and 2, giving a 2 by 1 image. The southern anchoring is the edge case most likely to go wrong, because the picture is top-down but the BMP is bottom-up.

The test should also check that `ihead[GRIDLIB_IMAGE_WIDTH]` still reads 6 after the wide draw. The writer must not overwrite the caller's request with its own working values. Comparing whole files through `bmp_bytes` also pins the header dimensions and the row padding, not just the pixel colours.